When orvoform runs out of memory, the message does not say where. Most of the run reports a fixed "loading, showing or rendering the form", even while dumping a form or repainting after a step. Some of these failures can also look like bad input when the input is fine. Separately, a render whose output path cannot be written (for example, a directory) only fails after the form has been loaded, shown and stepped through. Memory exhaustion should always be an ordinary failure that names the current stage. An unusable output path should be rejected before any work starts.

Today `Run` handles `std::bad_alloc` in one place only: around `runner.Run(step)`, where it becomes "out of memory while running step '…'". Loading the form, showing it, `ProcessPendingPaints`, `WriteComponentText` for a dump and `RenderClientArea` are not covered. Their allocation failures reach `main`, which prints the same fixed phrase about loading, showing or rendering whatever the run was doing. For a dump, or a paint after a step, that phrase is wrong. The form's own exceptions go through `TExceptionLog`. There the out-of-memory flag is set after `FMessages.push_back`, so if that push itself fails to allocate, the flag is never recorded. `Check` also returns early when no message was stored, and it clears the flag with `std::exchange`.

I want every stage of `Run` to report memory exhaustion under its own name. Repeating try/catch blocks at each call site would bloat `Run`. A single try around all of `Run` would lose the stage, and that is the problem I have now. So I'll add a small `Doing(during, work)` helper. It runs a lambda, returns its result through `decltype(auto)` so both void and value-returning calls fit, and turns `std::bad_alloc` into `EOutOfMemory(during)`.

`EOutOfMemory` derives from `std::runtime_error`, not `EToolError`. That means `main`'s `std::exception` handler reports it as a failure rather than as bad input, and the step loop's `catch (const EToolError&)` does not re-prefix it. `main` keeps its `bad_alloc` handler only as a last resort for anything outside a named stage, and it now just says "out of memory".

This depends on the layers below passing `bad_alloc` through unchanged. The reader and `AssignPublishedProperty` are being documented to do that, and the fuzzer is being adjusted to accept it. If a layer wrapped the error as a read error, the run would be reported as bad input. I'll check that `LoadForm` does not swallow it either.

In `TExceptionLog`, I'll set the flag before pushing the message, so a failed push still records the event. `Check` will throw `EOutOfMemory` first, whether or not a message was stored, and the flag will stay set. Once memory has run out during the form's handlers, the run should not continue to a later stage as if nothing happened. For steps, I'll compute the `during` text once and reuse it for `Doing`, the `EToolError` prefix and `Check`. The wording becomes "out of memory while step '…'". The dismissed-dialog message keeps its own text.

The output path is a separate problem. `RenderClientArea` is moving to encode the PNG in memory and write it with `WriteFileWhole`, replacing the `.partial`-and-rename approach. For render commands, I'll also call `OutputPathProblem(line.Output)` at the top of `Run` and throw `EToolError("cannot write …: why")`. That makes an unusable path a bad-input error, raised before the form is even loaded. The write itself still checks again, because the path can change between the early check and the write.

Tests should cover these cases:
- The test control's `Fragile` setter throws `bad_alloc` for `OutOfMemoryFragile`. Reaching it from the form description should give a failure exit naming "loading the form".
- Reaching it from a step should name that step.
- Neither case may produce the bad-input status.
- Rendering to a directory must fail as bad input before any work runs and leave the directory untouched.
- A normal render to a new file, and one to an existing regular file, should still succeed.